The greetings and credits in scene 7 are drawn lit with whatever normal the blob's display list leaves current, since the blob is drawn last. Today that normal need not face light 0, which shines along +z, so the text can come out dark. After calling the blob's list, the current normal should face the light.

Lighting for the greetings and credits in scene 7 depends on the normal that is current when they are drawn. It is probably inherited from the last vertex the blob's list emitted. Per-vertex normals from the mesh end up on some arbitrary surface direction, possibly pointing away from light 0, which shines along +z. The text is then shaded dark or unevenly depending on the mesh data. The earlier test, BlobListKeepsTheCurrentShininess, shows the list already exists to carry state forward. The fix is for BuildMeshDisplayList, or the blob's list specifically, to end by setting a known normal facing +z. I would not patch the text drawing to set its own normal, because the scene relies on the inherited state.

The test builds the blob list and sets the normal to (0, 0, -1) beforehand, so the list itself must change it. It then calls the list and reads GL_CURRENT_NORMAL. It requires the z component to exceed 0.99 and prints all three components on failure. I still need to check whether other mesh lists share this builder and are unaffected.